Scripts cannot draw into a movie clip at runtime. Nothing holds script-drawn vector content on a clip, and it plays no part in the clip's bounds. A clip should keep such drawing beneath its display objects and through timeline moves, so the script drawing API and bounds queries behave as expected.

Today a TimelineState owns only its DisplayList, so there is nowhere for script drawing to live. The bounds code in the clip object walks only display-list objects. I will give each state a lazily created Drawing through a unique_ptr. A drawing() accessor returns null until a script draws, and ensureDrawing() creates it on first use. Creating it only on demand keeps clips that never draw from paying for it. The drawing belongs to the clip and not to the display list, so goto and frame changes leave it in place. The header needs only a forward declaration, and this file includes drawing.h because the unique_ptr is created and destroyed here.

The destructor also has to call context_.masks.forget(this). Script-set masks probably keep pointers to timeline states, and a destroyed clip must not stay in that table. I am exposing context() for the bounds code's mouse mapping. Tests should check that drawing() is null before any drawing, that the drawing survives a goto, and that removing a clip leaves no mask entry for it.